Changing the console's text encoding between Latin-1 and UTF-8 currently re-reads every line already in the console under the new encoding. A line that showed "Zoë" turns into a replacement character after switching to UTF-8, and "café" turns into "cafÃ©" after switching back. Copy, Find and the line widths used for scrolling all follow the new setting too. The switch should only affect text that arrives after it. Lines already shown should keep the characters they had, so that what the user saw, copies and searches for stays stable over a session.

Today the console pane holds a single `utf8_` flag that `SetUtf8` sets before redrawing. Every path that turns stored bytes into characters reads that flag. `ToText` and `FromText` decode or encode with it. `Clamped` snaps a column to a character start only when it is set. `ScanNewLines` measures `WidthInCells` with it. So flipping the menu item re-decodes the whole history at once. The bytes are stored raw, and nothing records which encoding a line arrived under. That is the cause.

I want the line store to remember the encoding that was in force when each line was inserted. That means a per-line `encoding(index)` and an `insertEncoding()` for new lines, with the pane asking per line through something like `Utf8Line(index)`. The alternative the code invites is to keep one flag and transcode the stored bytes on every switch. I reject that. The stored bytes should remain what the server sent, and transcoding a Latin-1 byte that is not valid UTF-8 would lose information. Tagging lines is cheaper and keeps the raw data intact.

Every consumer then has to decode per line. `ToText` becomes a static function taking an explicit encoding, with the member form defaulting to the insert encoding. Copy and seeding the find bar both go through a `SelectedString` that decodes each selected line piece in its own encoding and joins the pieces with newlines. Concatenating the raw bytes and decoding them once would be wrong for a selection that spans both kinds of line. `Clamped` and `ScanNewLines` ask about the specific line. Find is the awkward part, because the query is a QString and each line is bytes in its own encoding. The query probably has to be compared per line, so `FromText` with a single global encoding can no longer serve. That still needs a careful look, including the case-insensitive path and wrap-around.

The edge cases are a partial line that is open when the switch happens, and the announcement line the switch writes. I expect "open \xEB" to be finished as Latin-1 ("open ë"). The announcement "Console text is UTF-8." follows it. The bytes \xC3\xA9 that arrive next form their own UTF-8 line ("é"). A byte that is invalid under UTF-8 must show as U+FFFD only in lines that arrived under UTF-8.

The test drives a window through two switches. It sends the same line "Zo\xEB caf\xC3\xA9" before the first switch, between the switches and after the second. For every line it selects the whole line, copies it, and compares the result with the expected characters. The expected first line is "Console limit: 3000 lines." and the announcements sit between the server's lines. The test also measures the selection's pixel span in cell widths and requires it to equal the character count. That catches width and position code still using a global encoding.

Find gets checked separately. U+FFFD matches only the UTF-8 line. "CAFÃ" searched case-insensitively first hits the last Latin-1 line, then wraps to the first one, and never the UTF-8 line. Together these pin down display, copy, geometry and search as per line rather than per pane.